Loading the cache is slow when it is large. Today every list in it is parsed into full JSON values, even though most of that content is simply kept and written back unchanged. I want a large, mostly untouched cache to load much faster. It must still accept and refuse exactly the same texts as before.

At present, parse_json_text builds a complete nlohmann value for any text. The cache reader then takes over the task lists and the per-task lists as vectors of Json. For big caches that parse dominates, even though the lists are rarely looked at. I plan to keep each list as its compact text instead. To avoid building a value just to validate it, this header gets two things: is_json_text, a checker that says whether parse_json_text would accept the text, and json_object_members, which gives a checked object's members as unescaped keys plus views of each value's text. It returns nothing for a non-object, and it keeps duplicate keys in the order they are written. The header needs an include of vector for this.

The hard part is exact agreement with the parser. That covers the optional byte order mark and the four blank characters. It also covers UTF-8 well-formedness, surrogate pairs in \u escapes, numbers that are finite as doubles, and the max_json_depth limit. The fuzz target should pin two things. First, the checker must agree with the parser on every input. Second, the members read from an object's text must rebuild the parsed object, with the last value winning when a key appears twice.